When a writer is killed after it has finished writing the new content in place but before it removes its copy of the old content, the next write treats that leftover copy as an interrupted save. It refuses the write with EBUSY and offers to put back the old content, which would undo a save that actually finished. A copy like that should count as finished and be cleaned up by the next write. Separately, restoring an interrupted save should also clear away whatever else the stopped writer left beside the file.

Today `scanHelpers` reads the folder in one pass. It removes abandoned new-content and rewrite helpers as it meets them. For each abandoned copy of old content, it compares the copy with the file: when `sameBytes` says they match, the copy has nothing to give back and goes. Otherwise it is gathered as an interrupted save. That rule only knows one "whole" state of the file, the old one. A writer that is stopped once the new content is whole in the file, for example while it puts the file on disk and before it unlinks its copy, leaves a file that differs from the copy. So a completed save looks interrupted, and every later write is refused.

The writer also leaves its new-content helper, and that helper holds exactly the bytes it wrote in place. So I treat a copy as no interrupted save when the file matches either the copy or any abandoned helper. A new `holdsStoppedWritersContent` checks each helper through `takeAbandoned`, so helpers a live writer still holds are skipped. I prefer this to a separate "finished" marker on disk: the evidence already lies in the folder, and a marker would need its own write and its own crash handling. To make it work, the scan first collects helpers and old copies, closes the directory, judges the copies, and only after that removes the abandoned helpers. With the old interleaved loop, a helper could be unlinked before the copy that needs it was examined, depending on directory order.

On edge cases: if the file no longer opens, the copy stays an interrupted save, as before. If a helper holds only part of the new content, its bytes will not match the file, so the copy still counts as interrupted. `RestoreInterruptedSave` should also remove the stopped writer's leftovers after putting the content back, as any write does. The header comments for the module, `RemoveAbandonedHelpers`, `InterruptedSaves` and `RestoreInterruptedSave` need rewording to match. A test kill point is also needed for the moment the new content is whole in place while the copy is not yet removed.

The tests should pin down the following. When a kill happens at that new moment with a second link, the link reads the new content, there are four names, `InterruptedSaves` is empty, and `RemoveAbandonedHelpers` removes 2, leaving only the two links. When the file is gone and a stray new-content helper sits beside the copy, restoring should make the file again and the helper should go too. The halfway-kill test should check that the refused write itself clears the killed writer's helper and keeps the copy, rather than relying on an explicit `RemoveAbandonedHelpers` call.